A sparse reconstruction run cannot be stopped once colmap is working. The user has to wait for it to finish, and processes that colmap started may keep running. A second problem: a run that fails early, for example on a missing photograph, still deletes the earlier run's bundle file and pose list. Stopping should end colmap and everything it spawned promptly. A run that fails before it starts real work should leave the earlier results in place.

At present RunProgram spawns colmap with posix_spawn and no attributes. It then blocks in read on the pipe until end of file, so nothing from outside can interrupt it. RunSparse deletes the old bundle file and "list.rd.txt" as its very first step, so a run that dies while checking inputs leaves nothing behind. I'll add an optional stop flag, a const std::atomic<bool> pointer, to RunProgram and to TSparseJob. Both default to null so existing callers keep working. When a flag is given, RunProgram polls the pipe every 100 ms rather than blocking in read. The child goes into its own process group via POSIX_SPAWN_SETPGROUP. Killing only the pid would not be enough: a grandchild still holding the write end would keep the pipe open and the loop waiting. On stop I send SIGTERM to -pid. If the group has not ended after 20 more poll rounds, about two seconds, I send SIGKILL. The function then returns a distinct value, kProgramStopped, which is -2 so it cannot collide with -1 for a failed start.

In RunSparse, I move the removal of the stale outputs to after every input has been checked, and I document this in the header. After that point, each step checks the flag and reports "stopped". Tests should pin down three things. A stop ends a program that has spawned a child and returns -2. A run without a stop flag behaves as before. A run that fails on a missing input keeps the old outputs.